The prop query tests still lean on a game-context hold helper just to park a node in the ceiling chunk slot before playing it. The ceiling chunk test should set up that state directly, with the reference resolved as the game would give it back, so the file no longer depends on the game context header.

Today the test that plays the ceiling chunk calls game::Hold to put the node two into record().environment.nodes.ceilingChunk. That is the only reason the file includes game_context.h. I want to drop that dependency and write the field myself. A bare assignment would skip whatever Hold did, though. It probably also made sure the handle counts as a live reference. So first I assert that core().ResolveHandle(nullptr, two) succeeds, which is the reference the game hands back, and then I assign two to the field. If resolving fails, the test stops at that point and does not go on to play an unresolved chunk.

Other fixtures may have relied on the context the same way. The Doors fixture, for example, now sets record().gameObject to a new probe, because the frame expects a game with a script object. The test should still pin down that kPlayCeilingChunk succeeds and that the first modifier's motion time starts at the first motion, not looping. Other uses of game::Hold elsewhere still need a look.